The build fails on some standard library implementations because the member caching per-role luminances is a std::optional over a type built from Luminances, which has no default constructor, and the optional's checks need one. The cache should compile everywhere and behave exactly as it does now.

Today Fix keeps its computed luminances in a std::optional<TextAndLinks<Luminances>>, filled lazily by emplacing a TextAndLinks built from the `of` lambda for the text role and the two link roles. Luminances has no default constructor, and some library versions instantiate checks inside std::optional that require the contained type to be default constructible, so the declaration fails to compile. I could add a default constructor to Luminances, but that would create an empty state the rest of the code never expects. I prefer to keep the type as it is and hold the cache through a std::unique_ptr, built with std::make_unique from the same TextAndLinks value. I'll add a short comment on the member saying why it is a pointer.

Whatever reads luminances_ probably tests it for emptiness and then dereferences it. A unique_ptr converts to bool and supports * and -> the same way, so those reads should still work, but I need to check them, along with any reset() or has_value() calls and any place where Fix is copied. A unique_ptr member removes the implicit copy constructor, which an optional member does not. The file also needs <memory> included. A test should check that the luminances are computed once and stay the same on later reads, both with and without lists.